When a rescan adds or drops thousands of tasks while the tray menu is exported to a status-notifier panel, the program stops responding. The panel re-reads the whole menu at every single change, so this can take minutes. The program should stay responsive, and the panel should still end up with every entry.

Today a shared menu's items join submenu_ through JoinSoon. It posts one zero-delay timer per scan, and SyncItems then adds or removes the actions. Each of those action changes reaches the exported menu as a separate update, and a panel re-reads everything on each one. So the cost grows with the number of tasks times the menu size. Detach removes an item's action from parent_->submenu_ directly, with no warning. I want the tray code to know when a batch starts and ends, so it can hold the exported menu's updates and then signal a single change. The menu shouldn't know about the tray, so I'll give it a callback, SetJoinWatch, which is told true when joining begins and false once every change has joined.

JoinSoon fires the watch with true only when joining_ is not already set. EndJoin fires it with false only when no join is still posted. I call EndJoin at the end of the timer, on every exit from SyncItems, and in Attach, so an early return or a reattach never leaves the held state stuck. Detach has to call parent_->JoinSoon() before removeAction, so the watch hears about the change first. A test should rescan to ten thousand tasks while the window is shown, check that the program still answers within a few seconds, and, on a notifier panel, check that every entry is exported.